When a 32-bit libc, objdump or other host tool the tests depend on is missing, those tests skip quietly and the run still looks green. That means a machine that was never set up passes without checking anything. Tests that need these tools should fail instead, with a message pointing the developer to scripts/setup.

The x86 re-encoding test of libc instructions looks for a 32-bit libc with test::first_existing and checks have_objdump(). If either is missing it calls GTEST_SKIP with "no 32-bit libc or objdump". A skip counts as a pass, so coverage disappears whenever the environment is incomplete, and nobody notices. I am turning both checks into ASSERT_TRUE. Each gets its own message so the developer knows which piece is missing: the libc one names g++-multilib, and both point at scripts/setup. Keeping the two checks separate is better than one combined assert, because the combined message would have to guess which requirement failed.

The same skip-to-failure conversion applies across the sibling tests. That covers the objdump tests on libc, libstdc++ and libm, the mingw xinput.h check, the xorriso disc mounts, and the python3, dd and readelf tests. Where those tests check for a tool other than objdump on the PATH, they use a missing_tool helper that returns a message, so failures read consistently. No new test is needed. The assertion itself should fail loudly, with a clear reason, on an unprepared host.